The Russian and Chinese translations use inconsistent wording. The Russian text for the "Test: limit reset alert" row reads vaguely, roughly "check of the limits notification". The terminology integrity test only guards a few Chinese terms. Chinese should keep one word each for "supervised" and for the Secret Service keyring. Russian should call the profile catalog a list, not a folder-like word, and a connection an "подключение". The test should catch any drift so each term stays consistent.

The fixed-row catalog in this test file pairs each English key with its Russian and Chinese text. The Russian entry for "Test: limit reset alert" is "Проверка уведомления о лимитах". It says neither that this is a test notification nor that the limits are being restored, while the Chinese row 测试：额度恢复提醒 says both. I change the Russian to "Тестовое уведомление о восстановлении лимитов" so it matches the English and the Chinese. The body row, "Это проверка. Лимиты не изменялись.", can stay as it is.

KeepsEachTermConsistent walks an avoided-terms list and scans the translation table of each term's language for that banned string. Today it bans only the Chinese 托管, 受管理 and 配置文件. I extend it to block the near-synonyms I want kept out. For Chinese that is 受监管, so 受监控 is the one word for supervised, and 钥匙串, so the keyring is 密钥环. For Russian that is "каталог профилей", "соединени" and "наблюдени". I match on the stems "соединени" and "наблюдени" rather than on whole words, so every case ending is caught by a plain substring search. I ban only the phrase "каталог профилей" and not "каталог" alone, because the word may still be correct elsewhere, for example for a real directory. The comment above the test also needs updating to name the chosen words.

The new bans may flag existing translations. Any Russian string that says соединение or наблюдение, or any Chinese string with 受监管 or 钥匙串, still needs a look in the translation tables and has to be reworded before the test passes. The test then keeps these terms from coming back.